A save slot can currently name a scenario or macro file that lives in the save folder, and loading the slot will run it. Players share save folders, so whatever sits there is outside data, even when the save folder is inside the game folder. A slot should be refused if its caret scenario, a queued [call] or [macroadd], or a key event handler names such a file. This applies to every name a read would follow into the folder: without the extension, in another case, through a link, or through the game's own name for a save folder kept elsewhere. A game scenario beside the save folder must still load.

When a slot loads, CSaveData::IsOutsideGame decides whether a name the slot carries belongs to the game. It returns false for an empty name. It also returns false when FindScenario already knows the name, with or without ".iet". Otherwise it leaves the answer to CSaveFolder::GameFiles().Resolve. None of these steps knows where the save folder is. A save folder under the game folder therefore counts as ordinary game files, and a name like "save/evil.iet" gets past the check like any other scenario. The refusal tests so far only cover names that leave the game folder (an absolute path, "../" escapes), so nothing pins this case down.

My plan is to give CSaveFolder a static test, IsSharedPath, for a UTF-8 path with links followed. It sits next to IsSharedName, which takes a name the game gives and checks it the way a read would open it. IsOutsideGame calls IsSharedName on both the name and the name plus ".iet", because LoadScenario tries both. It does this before FindScenario, so a shared file is refused even if something already loaded it. I am not matching a "save/" prefix on the string. That would miss "SAVE/evil.iet" and a link such as "linked/evil.iet". Deciding on the resolved location handles all of these.

There is one edge case to settle. If the game folder is the save folder, or lies inside it, its files cannot be told apart from saves. They have to stay the game's files, or nothing would load. The same idea reaches beyond scenarios. Folder packs should not open from a save folder, because Lua trusts every pack entry with precompiled code. Precompiled Lua should not run from one either. Those places probably need the same check. The pack and Lua tests need packs in several places at once, which is why the Lua fixture builds them through a JSON description passed to make_pack.py.

In this test file, the header comment changes from "files outside the game" to "files that are not the game's own". The existing test for files named outside the game also gets a copy of the outside file written as save/evil.iet, with "save/evil.iet" added to the names it tries, so that case is covered next to the others. That needs ReadFileBytes, so I include framework/file.h, which also probably provides SetSaveFolderAlias.

The new test, ASaveFolderLendsASlotNoScenario, crosses four routes with five names. The routes are the caret's file, a queued [call], a queued [macroadd] followed by its macro, and a [setonpush] key event. The plain name "save/evil.iet" is tried on every route. The other names run through the caret only, to keep the run short. The whole set runs twice: once with the save folder in the game folder, and once with it in m_outside under the alias "save". The settings change only after m_core.reset(), since they must not change while an interpreter runs. A guard resets the alias afterwards. The link "linked" is recreated each round to point at the current save folder.

For each refused case the test expects Load to fail, the refusal to be logged, the message "names the file \"…\", not one of the game's own" to appear, and the game to stay where it was. The evil script sets g.pwned, so running it would be noticeable. "saved/inside.iet" must load, which shows that a similar-looking name is not caught by mistake.